On the scope pane, the "Pos." arrows for a channel move the trace the wrong way: pressing the up arrow lowers the channel's zero line and the down arrow raises it. The channel's thumb beside the chart and a dragged saved signal follow the same inverted sense, so the number shown as the position disagrees with what is seen. The arrows should move the channel the way they point, one hundredth of the chart's height per click, with the thumb following. Dragging a thumb should give a position that agrees with where it was dropped. The on-board pane scenarios should check all of this.

In the on-board scenarios, the thumb-drag helper works out the position from the drop row with the chart's percent scale and then takes `100 - ...` of it. That matches the current axis rule, where `UpdateChannelVoltScale` sets `m_dStart = (50 - position) * span / 100`, so a larger position raises the zero line. The existing scenarios depend on this. Dragging the saved signal's thumb down by 60 pixels expects a drop below 50. Dragging channel A's thumb up by 60 expects a drop above 55.

The trouble is that the two senses conflict. From a centred channel, ten clicks on the spinner's up arrow bring the value to 40, which is the value the new scenario expects. Under the present rule a lower position means a lower zero line, so the up arrow pushes the trace down. I would rather not swap the arrows' step direction. Position then means "hundredths of the chart's height from the top edge", which is how the chart's percent ruler already counts rows. With that reading, a smaller number sits higher, and both the arrows and the ruler agree. The axis rule moves into a shared `SetPositionedAxis` with `m_dStart = (position - 50) * span / 100`, so a higher position lowers the zero line. The settings tests flip to match: position 100 now puts zero at the bottom edge, and 0 puts it at the top.

In this file, the helper's `100 -` goes away and it reads the percent value straight from the drop row. I'll add a comment saying that the position counts down from the top. The two drag scenarios then have to reverse. Dragging down must give more than 50, and dragging up must give less than 45, each with a message naming the direction. Their other checks should still hold, since the stored position still equals the dropped value and the spinner still follows.

The new scenario should pin the user-visible behaviour, not the numbers alone. After the open, run and stop it starts from position 50. It reads channel A's axis, the zero row through `ValueToPixel(0.0)`, and the centre row of the channel A thumb, which is item 1 of the cursor ruler with kind 1. It finds the arrow rectangles with `LayoutArrows` on the spinner's client rect and clicks the centre of each. Ten up clicks should give position 40, and zero line and thumb should both sit one division higher. Twenty down clicks from there should give position 60, one division below the start. Channel B must stay at 50.

A division is taken as `ChartRect().Height() / 10`, and pixel checks allow 1 pixel. That covers heights that are not a multiple of 100 and integer rounding of the thumb's centre. I pump messages after each batch of clicks, not after every click, so the redraw has happened before the rows are read.

Other places still need a look. The level-marker drag tests in the pane unit tests now expect position 25 for a drop a quarter of the way down, not 75. The trigger level's line and marker must stand on the trigger channel's axis, so that a dropped marker still lands on its row when the channel is off centre. Saved scope files with stored positions probably need checking too, because their meaning has flipped.